The HTTP server tracks open connections only in an internal counter, so the metrics we export say nothing about connection churn. Operators want connection opens and closes to show up in the exported metrics so they can see accept rates and leaks over time.

Right now HttpServer::Accept bumps open_ with a relaxed fetch_add once a connection slot is set up, and Close drops it with fetch_sub after closing the descriptor. That atomic gives a live gauge inside the server, but nothing reaches the metrics module, so opens and closes cannot be scraped as totals. I'll include server/metrics.h and call a counter hook at the same two points where open_ changes. Pairing each hook with the matching open_ update keeps the two in step.

One edge case: in Accept, if epoll_ctl fails, Close runs right away. Because the open hook fires before the epoll registration, that failure path still records an open and then a close, so the totals balance. A test should drive a connect and a disconnect, plus the epoll_ctl failure path if it can be reached, and check that the opened and closed counts each go up by one. The metrics side needs the two hook functions declared and defined, which I still have to check.